In the XML configurator dialog, the element panel can grow taller than the screen. An element's comment sits in a read-only, multi-line text box with no vertical scrollbar. That box does not size itself to its text, so long comments get cut off. The "replace this item" chooser also takes much more vertical space than it needs. When an element has many properties, the dialog runs off the bottom of the display. The wanted result is a comment box that shows every line of its comment, and a chooser that stays compact, so the dialog fits on screen.

Right now buildElementPanel adds the comment as a wxTextCtrl with wxTE_MULTILINE, wxTE_READONLY and wxTE_NO_VSCROLL, at wxDefaultSize. A text control does not report a best height that depends on its content. Because scrolling is switched off, any lines past that default height cannot be seen. The replace box, which holds the choice tree and the "Replace this item" button, is added to the panel sizer with proportion 1. The sizer then hands it a share of the height equal to the stretchable body above it, which holds all the property rows. A long panel therefore roughly doubles in height.

For the comment, I want to compute a minimum size myself. Its width should match the property rows above it: I read rows->GetMinSize().x while it is still available, whether or not the rows end up shown, and take off the borders. The width never drops below 40 characters. To count lines, I split the comment on '\n' with wxSplit and measure each paragraph with GetTextExtent. I pad the extent by a tenth, because word wrapping leaves gaps at line ends. Each paragraph then needs the rounded-up number of widths, and at least one line even if it is empty. The height is that count times the character height, plus a little slack. I bias toward too many lines on purpose: a blank line at the bottom is harmless, but a hidden line is the bug. I put the logic in a small helper in the anonymous namespace, next to addLine, which needs <algorithm> and <wx/arrstr.h>.

For the chooser, I change its proportion to 0 so it keeps its own minimum height. That minimum comes from the fixed SetMinSize in buildChoiceTree. That size is the only height the chooser will get now, so I lower it from 8 to 6 character heights to keep the panel short. The tree can still scroll its entries.

A test should check three things. A comment with several long paragraphs produces a minimum height that covers every wrapped line. An empty paragraph still counts as one line. With many property rows, the panel's minimum height no longer includes a stretched chooser.